The journal cannot tell a send of chosen parts, such as changes only or Send Selected, from a send of a whole configuration. Such an entry could later be opened or sent back as if it were a complete configuration. Journal entries should record whether a send was partial. Imports and the journal should name a unit the same way the link code does.

Today journalExport records only the lines and the ExportResult, so a send of chosen parts looks like any other send. journalImport takes the TransferOptions only so that importProblem can rebuild an ending, and outcomeWord duplicates wording the link layer probably already has. The journal's Entry is gaining a partial flag, from which kindOf works out a Kind, so a caller has to say whether a send was partial. exportConfiguration knows this through its SendKind, so journalExport gets a bool partial. I'm keeping it a bool instead of passing SendKind because the journal only needs yes or no. journalImport loses its options parameter because the reason now comes from result.incompleteReason, which the transfer fills in.

journalUnit should defer to link::unitName so journal and link agree on "tcp:HOST:PORT". The header comment should say so. Tests should check that a partial send that is fully acknowledged becomes a partial send and not a whole send. They should also check that an incomplete fetch keeps its reason as the entry's ending.